When a test ends, the results window takes a noticeable moment to appear because it is built, styled and given its native window only after the last answer. It should appear as soon as the test finishes, looking exactly as it does now.

Today ShowResults makes a fresh frmTestResults only when frmTest emits Finished. All of its setup sits between the last answer and the window appearing: building controls, polishing them, laying them out and creating the native window. frmTest already emits LastWordAsked, which leaves time while the user types the last answer. I connect to that signal in BeginTest and build a hidden results window then. Tasks holds it in ahead_. ShowResults takes that window if it is still there and calls TakeAhead on it. Otherwise it falls back to new frmTestResults as before, and it always clears ahead_.

The early window must not claim the one-open-window slot. Until it is handed out, an open results window has to stay the open one. ahead_ is a QPointer because the window deletes itself on close and could go away first. It is only made if none is waiting. A window that is never used has no parent, so the new destructor of Tasks deletes it. The test should pin down three things: the early window starts hidden, the open instance does not change until TakeAhead, and its texts, colours, geometry and word-attempts placement match a window made at the end.